Every dialog in the program derives straight from QDialog, so behaviour meant to be the same in all forms is written again, or left out, in each one. The dialogs should share one common base so that all forms behave alike and the base can be fixed in one place.

TfrmFunctieDec derives directly from QDialog, like the message, file, save-question, programming, train, route, driving-panel, locomotive, speed-curve and element dialogs. Any form-wide behaviour would have to be repeated in each of them. TElementDialog already carries its own keyPressEvent override. That override probably moves into a shared form base, and TElementDialog keeps its own Esc-as-FormClose handling and space-bar stop through closeEvent and eventFilter. I'll put one TFormDialog base in shell/window/form_dialog.h and make every dialog derive from it, with the header include replacing <QDialog>.

For this header that means swapping the include and the base class. The constructor still passes the parent. The .cpp probably needs a look wherever it calls QDialog members by name, and wherever TElementDialog's key handling used to call QDialog::keyPressEvent. A test should check that the function-decoder dialog still opens, and that it closes on Esc and on its buttons, the same as before.